After a submission is approved, showing it in review still warns that its address is already listed. That warning points at the listing the approval itself just created. The detail view also keeps saying how long the submission has been waiting. Decided submissions should show neither the duplicate warning nor the waiting time, so reviewers aren't misled.

Today find_submission reads a submission and, when its state is not review_sql::kWaiting, attaches the earlier decision. It keeps listed_in and also_waiting as they were read. Approval lists the resource first, so the submission's own address now appears in listed_in. duplicate_warning then reports the submission as a duplicate of itself. The same goes for submission_block, which always adds the waiting time after the submit time. I could try to filter out the submission's own listing inside duplicate_warning. But for a decided submission, neither the other waiting entries nor existing listings matter any more. So I clear both lists in the non-waiting branch of find_submission, which is simpler and covers approved and rejected alike. The display code then only shows the age when the state is kWaiting, which means including the review statements header there.

The test should pin down the case in the approval flow: after approve, duplicate_warning on review_->show(first).submission returns an empty string. Checking the rejected path and the rendered block text may also be worth a look.